When sampling is stopped, for either the video camera or the picture camera, the big display pane keeps showing the emptied live or video slot instead of the patient's current picture. After stopping, the pane should show the current picture again, so the user sees the captured image rather than a blank view.

In OnSample, stopping the video path reloads the user via m_store.GetCurrentUser into m_curPatient, calls reviewButtons(true), disables IdFreeze and then calls UpdateLivePane. The CAMERA_PICTURE stop branch resets the Sample button text, calls reviewButtons and disables IdFreeze. Neither branch redraws the main picture area. So whatever the live feed left there stays, which is probably an emptied slot once capture ends. ShowCurrentPictures already exists and renders the current images, so I call it in both stop branches right after the button state is set. I won't write new redraw logic inline. In the video branch the call comes before UpdateLivePane, and that order still needs a look to be sure the live pane update doesn't overwrite the big pane.

The start path, where m_bJpegDisplay becomes true and the button reads "Stop", stays as it is. The refresh must not happen while sampling is running. A test should stop sampling in each camera mode and check that the big pane shows the current patient's picture, not an empty frame. It should also cover the case where the patient has no picture yet.